The shortcut-customisation and toolbar-customisation dialogs each keep their own copy of the same logic: they list action categories in order of first appearance, each with the row where its first command sits, and each declares its own identical Category struct. The copies differ only in how the row is counted. I want one shared, tested way to derive this category list, so the two dialogs cannot drift apart and the category combo box jumps to the right row.

Today the TForm_Custom_ShortCut constructor walks the action list. For each action it runs a std::none_of over categories_, and when a category is new it records it with row i + 1, because the command grid has a header row above the data. The toolbar dialog does the same over the actions it keeps, which skips those without an image and "actSpc", and it records commands_.size() as the row. Both headers declare an identical nested Category { name, firstRow } struct and expose it through Categories(). I'll pull this into the kit action module as a plain struct plus a function that takes a vector of Action pointers and a firstRow offset that defaults to 0. The toolbar dialog's list starts at row 0 and the shortcut grid's starts at 1. Taking pointers instead of the whole ActionList lets the toolbar pass its filtered commands_ directly. For the shortcut dialog I'll collect the pointers in a local vector while filling commands_ and pass 1.

Because the struct's type name changes, both headers' Categories() and categories_ need updating, along with the range-for loops in OnCreate and FitColumns. Any caller of Categories() outside these files probably needs a look too. The test should pin first-appearance order when categories repeat and interleave, that an empty category name counts as a category of its own, that the firstRow offset shifts every row, and that empty input yields an empty list.